Isotropic film deposition and etching leave cells empty that they should fill. Around a single source, the corner cells of the ball, such as the (4, 4, 4) offset at distance 6.93 with a 7-cell thickness, stay empty, and the random-scatter test has to allow a small share of misses. The result should equal a brute-force Euclidean offset exactly: every cell within the thickness is filled, none beyond it. Step counts should also stay in range for huge thickness-to-cell ratios rather than wrapping, and should be zero for a thickness of zero or less.

At present the distance-counting automata size their run with a shared constant, kStepsPerCell = (√2 + 1) / √2, about 1.7071. IsotropicFilmDeposition::stepCount takes ceilf(R / h) in single precision, multiplies by that constant in double and truncates. IsotropicFilmEtching::stepCount takes ceil(R × kStepsPerCell / h) in double. Both return the raw unsigned conversion whenever steps > 0. The constant rests on the idea that a face-neighbour path is at most that factor longer than the straight line. That holds in a plane, but not in three dimensions.

The front advances one face neighbour per step, so reaching offset (a, b, c) takes a + b + c steps. Inside a sphere of radius r cells, that sum peaks along the cube diagonal at √3·r, about 1.732·r, which is more than 1.7071·r. For R = 7 over unit cells the current deposition count is trunc(7 × 1.7071) = 11, but (4, 4, 4) needs 12 steps, so the corner stays empty. The existing accuracy test puts the misses down to competition between sources, then bounds them at 0.5% and a depth under 0.25. I now think the step count is probably the whole cause, and the test should demand zero misses.

I'll move the step count into one static helper on AbstractDistanceCountingAutomatonBase, stepsToCover(distance, smallestCellLength). It computes ceil(√3 · distance / h) in double and drops kStepsPerCell entirely. Both stepCount functions delegate to it, which also removes the odd split where deposition rounds in float before multiplying. Simply raising the constant to √3 would keep two slightly different formulas. Running until the front stops changing would drop the fixed step bound the automata rely on. The cost is a bit less than 1.5% extra steps, which is acceptable. Electrodeposition's stepCount is expected to give 5 for the 1 / 0.35 case, the same as the others. It probably shares one of these paths, but I still need to check that it ends up on the new helper.

Edge cases: the helper returns 0 when the ceiling is not positive, written as !(steps > 0.0) so that NaN also gives 0. When the value reaches the unsigned maximum it clamps there; today a thickness of 1e9 over 1e-3 cells gives about 1.7e12 steps, and converting that to unsigned is out of range. The header comment for the helper should explain the cube-diagonal bound and the clamping. The stepCount comments should point to it instead of describing the old formulas. The implementation file needs <limits>, and so does the test file.

In the tests, the existing step-count expectations change. 1 / 0.35 stays at 5 for all three, and etching 10 / 1 stays at 18. For deposition I'll swap the 10 / 1 case for 7 / 1 → 13, which is enough for the 12-step corner. I'll add a negative etching depth giving 0, and 1e9 / 1e-3 clamping to the unsigned maximum for both operations.

A new test places one silicon cell at the centre of a 17³ volume and deposits 7 cells of oxide. It checks (4, 4, 4) and a mirrored corner, checks that (5, 4, 3), at √50, stays empty, and requires every cell to match d² ≤ 49 exactly. The scatter test grows to seeds 10 through 33, with thicknesses 1 + 0.75·(seed mod 12), from 1 to 9.25 cells. It asserts some cells are filled, none are missed and none are extra, and it drops the printf, the recorded properties and the deepest-miss tracking.